Several tests for the intro show's scrolling strip repeat the same setup before every frame. They each set the sequencer to the strip state, place the strip at a given x, give it a speed and then render a frame. This repetition makes the tests noisy and makes it easy for them to drift apart if the strip setup ever changes. I want that setup in the test fixture, so each table-driven case reads as "a strip frame at this x and speed" and the test bodies stay focused on what they check.

Three tests in IntroShowTest do the same thing inside their case loops. They set sequencerState to 6, assign stripX and stripSpeed, then call Frame(). They differ only in the speed: 3.0f in the speed-up and truncation tests, 3.95f in the leaving test. The truncation test also passes Frame()'s result straight into ColourAt. So the repeated part is "put strip 106 at x with this speed and draw one frame", and it belongs next to Frame() in the fixture as a small helper that takes x and speed.

The helper should return the RecordedFrame from Frame(). That way the truncation test can still write ColourAt(StripFrame(c.x, 3.0f), 0, 231), while the other two simply ignore the result and then check stripSpeed, stripX or sequencerState afterwards. I keep the state number 6 hidden inside the helper with a comment naming the strip. Making it a parameter would add noise to every call, and all callers want the same state. The loops still call SetUpShow() once before them, and each iteration resets all three globals, so earlier cases do not leak into later ones.

This is a pure refactor, so no behaviour changes. The existing expectations stay exactly as they are: the speed and position after a frame, the next sequencer state, the final stripX of 640.0f in the leaving test, and the colour at column zero, row 231. If they keep passing, that confirms the helper sets things up the same way the inline code did.